When the window starts a profile's run, two things are built separately from the plan. One is the intent that the run's journal records. The other is the list of planned rows that the run's result lists, including rows the run never reaches. The caller assembles both by hand and passes them along different paths, and a run can be started without its planned rows at all. The goal is for a profile run to carry its own plan rows and its intent from one source, so its result always lists every row.

Right now RunController::startProfile computes profilePlan(*plan) once to build a PlannedService list and hands it to results_.runStarts. Separately, beginRun calls intentOf(profilePlan(plan)) for the MachineRun constructor. So the plan is expanded twice. The intent and the planned list travel different routes, and runStarts defaults planned to empty, so a caller can quietly lose the rows. There is also a separate rule about which rows set a mode. intentOf and the launching code each re-derive it from leftAlone, inProfile and effectOf(action).keeps through modeMeant, and the two call sites even differ: the launcher doesn't check inProfile. The planned rows now carry setsMode, mode and delayed, so both sites can read those and modeMeant can go.

I'll give MachineRun a public constructor that takes the PlanInputs. It forwards to a private one taking the expanded rows, so profilePlan runs once. That private constructor delegates to the existing intent-based constructor with intentOf(rows), then fills planned_ from the same rows. MachineRun exposes planned(), and runStarts reads run->planned() instead of taking a parameter, which removes the default. Runs of saved modes keep the old constructor and have no planned rows. I prefer this to keeping the parameter on runStarts, because the run owns its backup and intent, and the rows belong with it too. With startProfile's body folded into start, the queued retry now calls start again, which rechecks the waiting conditions before going on.

One catch: passing {} as the intent is now ambiguous among the two vector overloads (intent and rows) and the PlanInputs one, so the test has to spell out std::vector<BackupEntry>{}. A test should pin down that a profile run's planned() lists every plan row in run order, including left-alone ones, and that its intent holds only the rows with setsMode.